Source files are still wrapped at a narrower column than the project's formatter now allows. Declarations such as the pure virtual `stretchBlt` on `Surface` are split over two lines even though they fit on one. The code should be reformatted to the wider line limit so it reads consistently and the formatter check passes cleanly, with no change in behaviour.

Today the `Surface` interface declares `stretchBlt(int dx, int dy, int dw, int dh, const Surface& src, int sx, int sy, int sw, int sh)` with `int sh) = 0;` pushed onto a second line. That is a leftover of the older, shorter column limit. The whole signature now fits within the wider limit, so the formatter wants it on one line. The same split shows up in the overriding declaration, in `PixelSurface::stretchBlt`, `SpriteSheet::blit`, `compareWithGolden` and a lambda. Those files are rewrapped by the same pass.

I am running the formatter over the tree instead of hand-editing single spots. That way every file agrees with the configured style, including the wider comment alignment in `kSheetRegions` and a few lines that were too long and now get wrapped. Only whitespace and line breaks change: no signatures, default arguments or logic. No new test is needed. The existing suite, golden-image comparisons included, should pass unchanged, and a formatter check should report nothing left to fix.